Every Lua API body that touches the host state (screen size, screen scale, window title, foreground, DPI override, and likewise clipboard, input, restart and URL opening) opens with the same three lines. It fetches the state from the Lua context, returns the "not available" error if that fails, and only then does its work. The boilerplate hides what each function actually does, and it is easy to get wrong, for example by asking for a shared borrow where an exclusive one is needed. The bodies should state the host state they need and receive it already borrowed.

Today GetScreenSize, GetScreenScale and GetDPIScaleOverridePercent call host_state(cx) to take a shared borrow. SetWindowTitle and SetForeground call host_state_mut(cx) to take an exclusive one. Each returns host.error() when the borrow fails and then reaches through (*host)->window. The pattern is repeated in clipboard, input and system bodies elsewhere. The binding layer probably can supply parameters of the application-data type itself, with a const reference meaning a shared borrow and a mutable reference an exclusive one. If it can, each body can take const HostState& or HostState& and lose the lookup. The Borrowed/AppCell rework with BorrowFlag and take() appears to back that supply path, and its try_take also refuses an empty cell. I still need to confirm how the binding recognises a supplied parameter and that the failure text is still kHostStateUnavailable.

The alternative would be a small helper that wraps host_state and keeps lua::Context& in the signatures. That would still leave every body handling the error, and the read/write intent would live in which helper gets called rather than in the type. The reference type makes that intent visible in the declaration and lets the binding layer pick the right borrow. SetDPIScaleOverridePercent keeps lua::Context& and lua::Rest, because it parses a raw argument. The header now has to include kvx/host_state.hpp so the new declarations compile.

While I'm here, percent_argument drops lua::detail::convert_arg with its out-parameter and cause string in favour of lua::convert<std::int32_t>, which returns an expected. Behaviour should be unchanged. With no arguments the failure is the bare conversion cause, otherwise it goes through cx.arg_error(1, ...). Tests should pin four things. Each getter returns the same values as before. A body called while the host state is exclusively borrowed, or missing, still fails with the host-state-unavailable error. The setters really mutate the window. percent_argument's two error shapes stay intact.